The test fixture for the windowed modsim fetches still names its members with a trailing underscore (dir_, digest_). Much of the project now uses an m_ prefix for members, as in ScriptedClient's m_socket and SingleInstance's m_path. The fixture should follow that convention, so that tests and production code read alike and naming stops being a distraction in review. Behaviour must stay exactly as it is. Both tests still serve the same 300000-byte image, from Tessaly's own server and from atftpd, and check the same output line and SHA-256 digest, with and without faults.

The ModsimFetch fixture keeps two members. The first is a QTemporaryDir called dir_, which SetUp checks for validity and fills with fw.bin: 300000 bytes from QRandomGenerator seeded with 5. The second is digest_, the hex SHA-256 of that image. Both tests use them. FetchesInWindowsFromTessaly passes dir_.path() to TftpHost::Start. FetchesInWindowsFromAtftpd passes it as atftpd's root directory. Both then expect the fetch output to contain "300000 bytes in 205 blocks, sha256 " followed by digest_ and the blksize/windowsize suffix.

The rest of the codebase is moving toward an m_ prefix for members. SingleInstance goes from path_ and fd_ to m_path and a lock descriptor, and ScriptedClient holds m_socket. This fixture is one of the places still using trailing underscores, so I'm renaming dir_ to m_dir and digest_ to m_digest. I'm not touching anything else about the fixture. Dropping the prefix entirely, as the FaultFiles fixture does with plain dir, is another style the code suggests. I'm not choosing it because the m_ form is the one the other changes converge on. Also, bare dir and digest would read like locals inside the long test bodies.

The rename has to cover every use. That means the declarations at the bottom of the fixture, the validity check and filePath call in SetUp, the digest assignment, the Start call in the Tessaly test, the atftpd argument list, and both EXPECT_TRUE messages. A missed use won't compile, so the compiler catches stragglers, provided these tests are actually built. Nothing outside this file should refer to these protected members. The fixture is local to this test translation unit, but a quick search for dir_ and digest_ is still worth doing. The Fetch helper between SetUp and the members should get a look too, in case it touches either name.

No edge case changes meaning here. Image size, seed, block and window sizes, the kFaults list, and the 127.0.0.2 binding for atftpd all stay as they are. So do the skip when atftpd isn't unpacked and the netns requirement, which means the expectations don't move.

For testing, the existing pair is enough. Both tests should pass as before, with and without the lose/reorder faults, and the atftpd test should still skip cleanly when the binary is missing. No new assertion is needed, since the point is that observable behaviour is identical. The output line these tests match against, including the digest, is what pins that down.